Two helpers fill the task pool for tests: FullPool, and PoolFiller in the stream test support header. They nearly duplicate each other. FullPool hands its holder tasks a pointer to a counter it owns by value. If the bounded wait in free() gives up while a holder is still alive, that holder later reads freed memory. The stream tests use PoolFiller only because they need to ask whether the pool really ran out (`full()`). I want one helper that every test uses. It must be able to report `full()`, and its holders must never outlive the thing they wait on.

Today FullPool lowers the thread bound to one above task_thread_count(), then creates holder tasks until try_create_task returns NO_TASK or 200 are made. Each holder gets the address of the member Counter release_ and calls wait_for(1) with no time limit. free() adds to the counter, restores the old bound and calls wait_until for each id to leave thread_exist. That wait is bounded. If it times out, the destructor finishes and release_ is gone, yet a holder may still be about to return from wait_for on it. PoolFiller avoids this by giving each task its own heap copy of a shared_ptr to the state. It also has a full() query that FullPool lacks, so the stream, QoH, chain and flush-pipe tests use it instead.

I'll bring PoolFiller's ownership scheme into FullPool and not the other way round. FullPool's Counter with wait_until is already the shared idiom. PoolFiller's hand-rolled mutex, condition variable and ended count would only duplicate it. Each holder receives a new std::shared_ptr<Counter>, and when try_create_task fails the pointer must be deleted right there, or it leaks. The holder's wait gets a timeout of 120000, probably milliseconds, matching PoolFiller's 120 seconds. A forgotten holder then still ends by itself, and it deletes its own reference after waiting. I still need to check that Counter::wait_for takes a timeout in that form. The 200 cap becomes a named constant MOST of type size_t, so that full(), meaning ids_.size() < MOST, compares without a sign mismatch.

After that, PoolFiller goes away, its header includes full_pool.h, and the four tests switch to FullPool with their ASSERT_TRUE(pool.full()) unchanged. One thing to check is the extra argument: PoolFiller took it, but every use relies on the default of 1, which matches FullPool's fixed +1. Those tests are what should pin the change down. With the pool full, each operation is refused or put off until a thread is free, and after the helper's scope ends, work succeeds again.